During a run, the wait screen only says to wait. Nobody can tell which check is running or how far along the run is. Warnings before the run get stuck onto that message in an orange that is hard to read on white. A click on the main window hides the wait screen behind it. If the user closes the window mid-run and agrees to cancel, the program shows an error message and stays open instead of closing. The help text can be edited by accident, and Tab gets stuck in it. The two buttons have no tooltips.

Today btnAnalisarClick starts the wait screen and runs the checks off the interface thread through ExecutarEmSegundoPlano. The only feedback is the "Aguarde" text. When LerAvisos returns warnings, they are joined onto that text and painted TCor::Laranja through TTelaEsperaView::Wait. closeEvent ignores the close while btnClose is disabled and calls PerguntarCancelamento. If the user agrees, that calls FAnalises->Cancelar, and the resulting Erro lands in the catch, which always shows a dialog. Nothing remembers that the user wanted to quit, so the window stays open after the message.

For progress I'll give the engine a follow-up callback through DefinirAcompanhamento. It takes position, total and the Verificacao. The engine calls it from the checks' thread, so the callback must not touch widgets. It builds the text into a value-captured QString and posts it with QMetaObject::invokeMethod on this, with Qt::QueuedConnection, to TTelaEsperaView::Progresso. Using this as the context means a post that arrives after the menu is gone is dropped. When posicao is 0 I show only the description, with no "x de y". The callback has to be cleared whatever happens, including when Cancelar throws. A qScopeGuard that resets it to an empty function does that more reliably than clearing it in both the try and the catch. The wait screen does the showing: a separate progress label, a one-second timer, and a height that grows with whatever labels are visible.

The warnings go to TTelaEsperaView::Avisos in their own selectable label, in a darker orange. I call it unconditionally instead of keeping the isEmpty test here. It probably keeps the label hidden on an empty list, but I still need to check that in the wait screen before relying on it.

For closing, PerguntarCancelamento takes a `fechando` flag that only closeEvent passes as true. If the user confirms, fecharAoTerminar_ is set with an OR, so a later Esc-triggered question cannot clear it. In the catch, the message is skipped when fecharAoTerminar_ is set. After the try, I queue a close instead of calling it directly. A direct close would land in closeEvent while btnClose may still be disabled, since the code that re-enables it runs as the run unwinds. The queued call gets there after that, so the normal close goes through. If the user answers no, nothing changes and the run continues.

For the wait screen falling behind, a new changeEvent watches ActivationChange. When this window becomes active while verificando_ is set and a wait screen exists, it raises and activates that screen. This only works cleanly because the wait screen is now created with the main window as its owner. The alternative of stay-on-top flags would cover other applications too, which is worse. The help QTextEdit becomes read-only with only mouse and keyboard selection, plus setTabChangesFocus, and the comment changes to match. The buttons get tooltips naming their Alt shortcuts.

Tests should pin down several things. During a run, lblProgresso shows the "posição de total: descrição" text. Warnings appear in lblAvisos, selectable and in the dark color, and lbl1 no longer carries them. The wait window sits above the main window after the main one is activated. Closing the main window mid-run and confirming ends with the window closed and no message dialog. Declining leaves the run going. A plain Esc cancel still shows the message and keeps the window open.